The Japanese folder browser test does not check how the desktop folder with a Shift-JIS-encoded name is displayed. It only checks the first five folder names and the total count. The browser should show that folder under its proper Japanese name, データ, as the last entry after the other desktop folders. The test should lock this in, so a user on a Japanese system sees a readable name and not mojibake or a placeholder.

Right now ShowsThePromptAndTheDesktopsFoldersInJapanese looks at only the first five children of the desktop item (9, 10, A, b, z-link) and asserts a child count of 6. The sixth entry, the Shift-JIS-named folder, is only known to sort last. Its displayed text is never checked. The comment says as much, "the Shift-JIS name sorts last", so a garbled or escaped rendering would still pass. I want the browser to decode that on-disk name and show データ. The decoding itself happens in the browser and filesystem code elsewhere, which I still need to look at and probably change so the folder name is converted from the locale encoding instead of shown raw.

For the test, I'll compare the full ChildTexts(desktop) list to all six expected names and drop the mid(0, 5) slice. The explicit childCount check then becomes redundant, because a list comparison pins both the count and the order. That also keeps the natural sort (9 before 10, A and b ignoring case) and puts データ last. I'll reword the comment to say that the name reads as Japanese.